The red, white, light and orange colour choices for fault and flag panels are written out separately in several places: the fault panels, the Kestro error flags and the clear-faults reset. One shared way to paint a panel's status is wanted, so the look stays consistent and changes in one place.

Today each caller picks the fill and text colours itself and passes them to setPanelColors. showFaultPanels switches over PanelColour to choose Light3D/Black, Red/White or Orange/Black. CheckErrorFlag builds Red/White versus Light3D/Black with two ternaries. The neutral and lit pairs are the same in both places but are written twice, so one copy can drift from the other. I will declare a small status enum (neutral, lit, kind) next to setPanelColors in this header, plus a paint function that maps each state to its colour pair. I keep setPanelColors for other uses. I prefer a named state over exposing colour constants because callers reason in terms of status, not hues.

PanelColour stays as it is, since the monitor code probably uses it. showFaultPanels translates it into the new state. In that mapping, Fault becomes lit, Kind stays Kind, and anything else becomes neutral. The clear-faults reset still needs a look so it uses neutral too. A test should check that each state gives the exact palette window and text colours, and that the mapping from PanelColour is right.